When the engine is not running (paused or not yet started), a thread waiting for a frame's presentation time sleeps with no deadline and only wakes on quit or seek. Starting or resuming playback leaves it asleep, so playback stalls. A run must wake it.

In WaitFor, the loop returns false on quit or a seek, and returns true once the engine is running and ClockUs() has reached ptsUs. Otherwise it computes a deadline and calls WaitUntilMs with a predicate on m_quit and the generation only. When the state is not Running, the deadline is UINT64_MAX. A later switch to Running changes neither the quit flag nor the generation, so the predicate stays false and the waiter keeps sleeping through the run.

I could add the state to the WaitUntilMs predicate. It is simpler to handle the not-running case on its own: do a plain m_wake.wait(lock) and continue, so the loop checks quit, generation, state and clock again after any change. The running path keeps its deadline computed from m_baseMs, m_basePosUs and m_rate. This only works if the code that sets the state to Running, and pause, seek and quit, notify m_wake. That still needs a look. A spurious wake-up just loops again.

A test should block a waiter while the engine is paused or opened, then run it, and check that WaitFor returns true once the clock passes ptsUs. A quit or seek during the pause must still return false.